The cursor test harness swaps in a fake driver while it runs. When it is torn down it always puts back the real Caldrix driver, whatever was registered before. That clobbers any other factory a surrounding test had set up. It also ties the test support code to the Caldrix core driver. The harness should leave the driver registration exactly as it found it.

Right now the CursorHarness constructor calls DSI::RegisterDriverFactory with CreateFakeDriver and throws away the result. The destructor then hard-codes Caldrix::CreateDriver as the replacement, which is the only reason this support file includes Core/CXDriver.h. If a test fixture or another harness had already installed its own factory, the harness silently resets it to the production driver. Nested or sequential harnesses would then disagree about which driver is live. RegisterDriverFactory already returns the factory it replaces, so I'll keep that return value in a member, m_previousFactory, typed as Simba::DSI::DriverFactory. The header needs DSI/DriverSingleton.h for that type, and the destructor will register the saved factory again. Once that's done, the Core/CXDriver.h include can go.

The restore stays last in the destructor, after the statement, connection and environment are reset and g_builder is cleared, so the fake driver outlives every handle that uses it. If the saved value is null, re-registering null is presumably correct, but that is worth checking in RegisterDriverFactory. A test should set a sentinel factory, build and destroy a harness, and check the sentinel is back.